When copy-tags transfers fields between the ID3v1 and ID3v2 tags, it overwrites the target with whatever the source holds. That loses data. Going from ID3v1 to ID3v2, a long album or comment gets replaced by the truncated 30-character ID3v1 form. Going from ID3v2 to ID3v1, a field the ID3v2 tag leaves empty wipes out a value the ID3v1 tag had. A field the source holds nothing for, or only a shortened form of, should stay as it is in the target. The user should be told on stderr which fields of which file were kept, and the usage text should say so too.

Today CmdCopyTags parses --from/--to, and for each file it calls TransferLevel1To2 or the 2-to-1 counterpart with a done callback. That callback only passes Status and Why to ReportOutcome and sets anyFailed on failure. The transfer itself blindly writes the source's six fields into the target, keeping only the target's track number. That is the cause: an ID3v1 album capped in length replaces the full ID3v2 album, and an empty ID3v2 field clears an ID3v1 field.

The decision about what to keep belongs in the transfer code, which is probably being reworked alongside. It fills a Kept list of TagField values in TransferResult, and the shared reporting code gains FieldName, the TagField enum and RunReport::AddKept. Those cover other callers, such as the GUI run report. In the CLI I only need to surface r.Kept. After ReportOutcome in done, I call ReportFile with a German sentence whenever Kept is non-empty. I build the sentence in a small local helper, KeptText, rather than in the caller, because the reason differs by direction. From 1 to 2, the ID3v2 tag holds more than ID3v1 can carry. From 2 to 1, the ID3v2 tag holds nothing for that field. The helper joins the field names with ", " and reuses FieldName so the wording matches the GUI section text. A file with nothing kept prints nothing extra. I also rewrite the usage paragraph, so it says the kept fields are named on standard error.

Tests are probably shared transfer cases that cover both directions. For each case they should pin the resulting cells, the fields read back from the file, and the exact Kept list, including empty. They should also check that the source tag is untouched and that each tag's track number stays.